Converting PHP data to JSON or to a PHP array literal can produce output far larger than its input. Both pretty writers indent by depth, so a deeply nested document of modest size makes output that grows with the square of its depth. Today the whole text is built in memory before anything is written, and the JSON reader accepts any depth. I want JSON input capped at the same nesting depth as PHP array literals, with an error that gives the position. I also want pretty output written out as it is produced, and the page view still to stop cleanly at its size limit.

Today readPhpJson accepts nesting of any depth. The existing round-trip test relies on this: it reads 200,000 nested brackets as JSON and writes them back as serialized data. writePhpJson and writePhpArray each walk the document with an explicit stack, append everything to a local string and return it. The php command then passes that string to call.write with a trailing line feed. For serialized output this is harmless, because there is no indentation. For the two pretty writers, each level adds indentation to every line below it, so the output holds roughly the square of the depth in spaces. A small file can therefore grow into a very large string in memory.

There are two separate fixes, and I want both. First, I will bound the depth at the source. The PHP array reader already stops at kMaxArrayDepth, which is 1000. The JSON reader should stop at the same place and report "The JSON nests more than 1,000 levels deep" at the opening bracket that goes one level too far. That position is at_ - 1, read just after readValue reports that a container was opened, once the stack is already at the limit. Objects and arrays count alike. Second, even within that limit, depth 1000 still means a lot of indentation. So the writers should hand text to a json::TextSink as they go, instead of holding it all.

TextSink gives me that shape. The writers take a reference to sink.text and append to it directly, so their logic does not change. They call sink.pulse() once per step of the stack loop and return false when the sink stops accepting text. The string-returning overloads stay, built on json::CollectingSink, so existing callers and tests keep working. I considered streaming only in the CLI, by chunking the finished string, but that still builds the whole string in memory first. Lowering the depth limit instead would break parity with PHP array literals.

In the CLI, toJson and the array-format branch of fromJson go through an OutputSink. They append the line feed at the end and return kExitFailure if the write or the finish fails; a failed write has already reported its own error. The serialized branch of fromJson keeps building a string, since its size is about the same as the input. The reader's header comment should mention the depth limit. The 200,000-deep round-trip test can no longer start from JSON, so I will build the deep input as serialized text and check that writeSerialized reproduces it.

For edge cases, exactly 1000 levels must be accepted and 1001 rejected. With a pattern that alternates `[` and `{"k":`, the 1001st opener starts at position 3000, or 3001 with a leading space. At 100,000 levels the reader has to fail at the same position without recursing or doing quadratic work. The page path probably already takes a writer and a byte limit; I still need to check that a write failing partway reports kOutputTooLarge and not a half page.

The tests should pin down several things. JSON at depth 1000 must succeed and depth 1001 must fail with that message and position. Streamed output must match the string overload byte for byte for both writers. A sink with a 4096-byte threshold should receive more than size/8192 chunks, each smaller than 4096 + 8192, so nothing larger than one chunk plus one line is held at once. Finally, pageOutput must fail with kOutputTooLarge when the limit is one byte short of the full output, and return the full text when the limit matches it exactly.